The paragraph layout benchmarks only give honest numbers because they call glibc's mallopt to stop freed arrays from being returned to the system between iterations. Without that call, each iteration faults the layout's memory back in, which a real program would not do. The setting is a glibc-specific workaround. It makes the benchmark measure a tuned allocator instead of the library's own reuse of layout arrays. We want the benchmarks to run with the default allocator settings and still reflect steady-state layout cost.

Today `keepFreedMemory()` raises `M_TRIM_THRESHOLD` to 64 MB. It is called at the start of both `BM_ParagraphAgainstPangoAndLibunibreak` and `BM_AppendOneAtATime`. Its comment says a 2,000-item layout holds about 240 KB of arrays. Freed at the top of the heap, that memory goes back to the system and is faulted in again on the next iteration. It needs `<malloc.h>`, so it ties the benchmark to glibc, and it hides what the library itself does with freed layouts.

The library already keeps spare arrays per thread for `LayoutedLogicalLine`. But `SpareArrays::take()` always hands out the largest set it holds, whatever the line's size. A small line can take the big arrays, and a large line then has to allocate fresh ones. I plan to give `take` the item count, `logicalLine->items.size()`. It should pick the smallest kept set whose `items` capacity is at least that count and whose `junctions` capacity is strictly greater, since there is one more junction than items. If no set fits, it falls back to the largest, and an empty pool still yields empty arrays. Once that is in place, reuse comes from the library, and I can drop the mallopt call, its helper, its comment and the include.

While I'm here I am also rewrapping the header comment. A test should pin down that `take` picks the tightest fitting set, falls back to the largest when none fits, and respects the junction bound exactly. A benchmark run should confirm there is no per-iteration fault cost without the mallopt call.